Three test suites each parse BMP screen files by hand. The program end-to-end fixture, the display test and the view tool test all repeat the same header offsets and row arithmetic. One shared reader should serve all of them, so that header and pixel checks agree everywhere. The packs-and-font copying the program fixture does should also be usable outside its SetUp.

Right now the program e2e header defines its own SScreen struct (width, height, bpp, and pixels widened from 565 to 0xRRGGBB) and a ReadScreen function. That function reads the offset, width, height and bpp by hand and handles negative heights as top-down. The display test checks "BM" and pulls width, height and bpp out of fixed byte positions, then computes the stride to find the top row. The view test has its own ReadAll, Le and BmpPixel helpers. These are three copies of one format, and each has slightly different guards. I want all three tests to use one shared reader, a ReadBmpFile filling an SBmpFile from BmpFile.h. In this header SScreen becomes an alias of that type, so Screen() and its callers keep compiling. I need to check whether callers use a widened Pixel or the raw Stored value.

The shared type has to expose topDown and a Stored(x, y) accessor that returns the raw pixel without the unused top byte. That lets the tests assert that the screen is written bottom-up and that the row-0 value matches the depth-converted colour. The old view helper also read 16-bit pixels without masking. I am also moving the copy of the packs and Marlow.ttf into a free function, CopyProgramFiles, so that other tests can set up a directory without the fixture. Tests should cover both depths, the bottom-up orientation, and a pixel in the top row.